Adding a player, for example an asteroid placed with findFreePlace, should leave every other body exactly as it was. Today, checking whether a spot is free leaves the contact point of whichever existing body the check touched changed. That stray change shows up in the before/after world facts.

In TPopulation::AddPlayer, the new body's position is set, and then placement (the asteroid branch and whatever follows) asks whether the place is free. That question goes to every other body. As a side effect, the body that gets touched has its ContactX and ContactY overwritten. So adding one player silently changes another player's contact point. A command meant to add something ends up also modifying an unrelated player, and anything comparing the world before and after the add will see it.

I'd rather not go into each collision query and stop it writing the contact point, because other callers probably rely on that write. Instead, before placement starts, I record ContactX and ContactY for every other TPhysic2D in Track.Players. The new body itself is excluded, and players that AsPhysic returns null for are skipped. The saved values are restored in a scope guard's destructor. That way they are put back on every exit: placement failing, any early return, or an exception.

A test should add a player with findFreePlace next to an existing body and check that the existing body's contact point has not changed.